When the class server can't be reached, a student can still log in and practise, but everything recorded then is marked 待确认 and stays on this PC. It is never sent on anyone's login, so that work never reaches the student's history. It should reach the server once it is back. A session recorded on a login that this PC could check against what it learned at the student's last online login should go straight into their history. Any other such session should arrive as 待确认, kept apart until its student accepts it when next logged in online. A copied practice file must still put nothing into anyone's history by itself.

Today an outbox session carries only a boolean `unconfirmed`. Its comment says such a session is not sent on anyone's login and waits on the PC for the student to confirm it. `SendOutbox` on a server with accounts sends only the logged-in student's sessions, so offline work stays stuck. The login side is gaining an offline password check against what the PC stored at the student's last online login. When that check passes, the PC holds an upload grant, an id plus a secret, from the server. The session record needs room for what that grant produces. I am adding an optional `Signature` holding the grant id, the message and the mac. `unconfirmed` now means "goes up as 待确认" rather than "never goes up". I am rewriting both comments to say so.

Uploading needs its own entry point, which I will declare here as `UploadKeptSession`. With a signature, the session goes into the student's history. If the server no longer takes that grant, because it has ended or is unknown, the session must not be lost. It falls back to the pending upload, where its student decides. Without a signature, it goes straight to pending. It returns true only when the server took the session anew, so resends stay harmless. The `SendOutbox` comment gains that kept sessions go on any login, the PC's own role's too.

The recorder drops the exam from a signed session, since no exam attempt can begin offline and the signature covers the row only. Storing the signature in the outbox JSON also needs matching code to read it back, which still needs a look. Tests should check four things. The signature must survive the trip through outbox storage. A signed upload must land in history. A refused grant must end up pending and not throw. Kept sessions must be sent only when the server offers the pending-upload function.